Our ODBC backend sends statement text to the database unchanged. That works against a real server, but not when the DSN points at a SQLite file through the SQLite ODBC driver. The module's statements are written in the server dialect: bracketed DDL, TOP, isnull, + for string concatenation, getdate(), and existence tests like object_id(?) against sysobjects. SQLite rejects these or misreads them.

When the connection reports a SQLite database, the same statements should work as they do on the embedded connection. The embedded connection's own behaviour must stay as it is.

The dialect translator already turns server SQL into SQLite for the embedded connection. It rewrites isnull to ifnull, handles left/right and the charindex-style calls, turns TOP into LIMIT and + into ||, and strips the bracketed DDL. It leaves getdate() and object_id() alone, because the embedded connection registers those as functions and creates its own sysobjects views. A SQLite file behind the ODBC driver has none of that. Reusing the translator there is the obvious route, but it leaves those two calls dangling. So the translator has to know where its output will run.

I'll pass a target enum, Embedded or OdbcDriver, into translate_to_sqlite. Embedded is the default, so current callers and their tests keep the same output. DialectCache will hold a target as well. Only on the OdbcDriver target does rewrite_calls rewrite getdate() as strftime('%Y-%m-%d %H:%M:%S', 'now', 'localtime'). It also rewrites object_id(x) as a subquery against sysobjects, comparing name = (x) COLLATE NOCASE, because the module passes names in whatever case it likes. I do the rewrite inline, by inserting tokens, rather than teaching the driver new functions. The ODBC driver gives me no way to register them, and a textual rewrite keeps the cache key and the output deterministic.

For object_id, I insert the closing tokens after the matching paren first, and only then replace the identifier's text with the subquery's opening. That way the paren index stays valid while I insert. getdate with anything between its parens is refused as unsupported, not silently dropped.

Inserting tokens exposes a latent bug in translate. head is a reference into t, and it is used after rewrite_calls and the other rewrites. Once the vector can grow, that reference can dangle, so I take a copy of the token instead. The ALTER branch has the same kind of problem: it compares addresses against &t[first] to skip the leading ALTER. I'll replace that with a loop over indices starting at first + 1. While I'm in rewrite_calls, I'll also make the two-argument rewrite reject an empty first argument. Today a call like "(, x)" would build an argument from nothing.

On the backend side, the ODBC connection notes whether the DBMS name contains "SQLite". If it does, prepare sends the text through its dialect cache, built with the OdbcDriver target, and fails with the translation's message when the translation is not ok. Otherwise it prepares the text as it stands. The connection also needs temp views named sysobjects and sysindexes over sqlite_master, so the object_id rewrite and the existence tests have something to read. Those views must be prepared without translation, so the raw prepare gets split out as prepare_as_is.

A unit test should pin down the exact strings for the OdbcDriver target: an object_id existence query, an insert using getdate(), and a TOP/isnull/+ select that must translate just as it does on the embedded path. It should also check that the default target leaves "select getdate()" untouched, and that getdate(1) fails. An integration test against the SQLite ODBC driver should create a table with bracketed DDL and a getdate() default, insert Chinese text, and check that last_insert_id is 1. It should then find the table through object_id with a differently-cased name, and read back a TOP/isnull/+ select.